The convert command decides between JPEG and BMP output with its own private rule. A new command that writes rendered pictures needs the same decision. Both commands should pick the output format the same way from the file name, so users get consistent results.

Today runConvert calls a file-local wantsJpeg. That function finds the last '.' and the last '/' in the output path. If there is no dot, or the dot sits before the slash, it returns false. Otherwise it accepts only the exact extensions "jpg" and "jpeg". Capitals and any other extension fall through to SaveBmp. The new command needs this rule too. Copying it would let the two drift apart, so I'm moving it into a shared imaging header, SnapshotFile.h, as WantsJpeg. It takes a C string, which fits the SaveBmp(output.c_str()) style already used here. runConvert then calls the shared function, and its own copy goes away. The new command also has to be registered in cliCommands.

The shared version must keep the current semantics exactly, or convert quietly changes behaviour. Tests should pin down several cases. Lowercase "jpg" and "jpeg" give JPEG. "JPG" gives BMP. A path with no extension gives BMP. A dot inside a directory name, as in "a.b/pic", gives BMP. A trailing dot with an empty extension also gives BMP.